During a focus round, each timer tick reads the current time several separate times. The saved session state can then carry a timestamp that differs slightly from the instant the work timer actually counted up to. Each tick should use one consistent instant, so the persisted state matches what the timer counted.

Today Round::tick asks m_controller.now() up to three times. It asks once for retryKeyboardMonitoringIfNeeded when activity tracking is on. It asks again for accountingTime, which feeds m_workTimer.tick or tickContinuously. It asks a third time when it calls persistFocusSession(false, ...). Time moves between these calls, so the persisted timestamp can be a little later than the moment the timer accounted up to. After a restore, that gap could probably be counted again or lost.

I'll capture now once at the top of tick, after the phase check, and pass that same value to all three calls. The early return when the monitors aren't installed still happens before any accounting, and the completion path still skips persistFocusSession. A test with a controllable clock should advance the clock on every now() call. It should then check that the saved focus session's timestamp equals the instant the work timer ticked to.